Two things about the station database fall short. First, the code can only tell whether a station is "in the database" by searching what the last load kept. A station left out because it lies outside the domain, has too low a priority, or was not selected therefore looks as unknown as a real typo. Second, the shipped priorities are uneven. The top levels hold too few stations, so large maps miss main airports and leave holes. Every priority level should cover the land evenly, and "known" should mean present anywhere in the file.

Today CTY_store reads the database and keeps only the stations that pass the domain, the maximum priority and the identifier selection. The lookups used by find and near work only on that kept set. So when the surface reader meets a report without a position, it has only one question it can ask: is this id among the stations kept? A KBDU observation on a map loaded at priority 3 would then count as "not in database", even though the file lists it with priority 6. That is misleading, and it hides the difference between a typo and a station that was simply filtered out.

The fix I want is for a store to also remember every key the file contains, so a caller can ask whether the database knows an id at all, whatever the load kept. The test should cover three kinds of station. Stored ones are KDEN, KCOS and 72466. Ones beyond the maximum priority are KBDU and PPAC. Ones outside the domain are EGLL and its WMO forms, EG772 and 03772, plus 10637 and the buoy as b41001. Bare 41001 must not be known, which pins down that the keys are the same ones a search uses rather than raw numbers. Lower case "kden", the empty string and a null pointer must all give 0. A later compact load that selects only KCOS must still know KBDU and EGLL. Once CTY_clear runs, nothing is known. A store from a missing path, with its stderr captured, must not bring back the old set.

I prefer this over making the reader load everything with a high priority just to test ids. That would change what gets plotted and analysed. It would also cost a second pass per plot. The list of names is cheap next to the records.

The second part concerns the shipped priorities. I check the US load at priority 2 against a new band: more than 300 stations and fewer than 1000, where it used to be more than 50 and fewer than 300. A loop asserts that KORD, KJFK, KATL, KLAX and KMIA are found in that load. The old top levels were too thin, so a large map analysed from only its own priority left gaps that using every station would not. Probably the sparse-analysis warning in the gridding code and the region end-to-end test come from the same concern.

To pin the new priorities down I add a standalone test over the whole file. It reads every record of priority 6 or better and expects more than 5000 of them. For each level p from 1 to 5, every such station must have a station of priority p or better within a set distance: 200, 120, 60, 40 and 25 km. Comparing every pair would be quadratic, so I sort by latitude. For each station I use lower_bound to start a latitude band of km/111 degrees plus a small margin, then check calc_earth_dist inside the band. Longitude needs no band because the distance check decides. A station always covers itself at its own level and below, so only stations of a worse priority can fail. I report at most three failing positions per level and then the count, so that a bad database does not flood the log.

One other change is the extra algorithm include for sort and lower_bound. The printout of station counts stays as it is, for a human reading the run.